Opening a listed file below a scan root means walking to it folder by folder, and once a file is opened its identity comes from a second lookup. Files should open in one step, never through a symbolic link and never outside the root, and only while they are still the listed file. Where the system cannot do that, scans should fall back to the folder-by-folder walk. The identity a valid file needs for duplicate and thumbnail checks should come from the same look at the open file.

Today a file is reached by opening each folder below the root in turn and then calling OpenRegularFileAt or OpenListedFile. OpenListedFile checks identity with a separate IdentityOf call after KeepRegular has already run fstat. Duplicate and thumbnail detection now needs the identity of valid files too, so that second lookup would run on every file. I am declaring an OpenRegularFileAt overload that returns the identity taken from KeepRegular's own fstat. I am also declaring OpenRegularFileBelow, which calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS (and RESOLVE_NO_MAGICLINKS) and rejects a file whose identity differs from the known one.

Some systems lack openat2, so I report `supported` as false on ENOSYS or EPERM, where EPERM means a filter refused the call, and callers then walk folder by folder instead. Any other error is simply a refusal. Tests should pin down several cases. A matching identity opens the file and a wrong inode does not. A final link fails, and so does a link on the way. A "../" path or an absolute path fails. A folder is rejected. The test skips when openat2 is missing. The callers that would use the one-step path still need a look.